The fuzz harness places its trailing comments after `std::abort();` with two spaces, while the rest of the code base uses a single space before a `//` comment. This breaks the style check and adds noise to formatter diffs. The three abort lines that state the invariants should be spaced like the rest of the project, with no change in behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, calls std::abort() in three places, each with a trailing comment naming the invariant. The first is that a parsed chord line has a positive DurationLength. The second is that a DrumCell reads back equal after FormatCellLine and ParseCellLine. The third is that MIDI track events stay in time order and never fall before 0. Each comment is preceded by two spaces. The project's formatter configuration probably expects one space, so formatting the file produces a diff, or a format check fails. The fix is whitespace only: one space before each `//`. I keep the comments where they are rather than moving them to their own lines, because they document the abort right beside it, and that is useful when reading a crash stack.

Nothing else changes. The conditions, the calls to ParseChordLine, ClassifyLine, FormatChordLine, ParseCellLine, FormatCellLine and the MIDI track loop, and the abort semantics all stay the same. No test needs updating. The only check is that the fuzzer still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same spacing and are worth a look separately.